The platform layer cannot answer several questions that callers now need. Nothing tells a caller whether a failed call failed only because the name is missing. A listing entry does not say whether it is a symbolic link or reparse point. A file stat does not give how many names the file has. There is no way to ask how much free disk a directory's file system has left, and no way to flush a whole file system at once instead of syncing file by file. All of this should work on Windows as well as POSIX, with a clear failure where Windows cannot do it.

Today the Win32 platform turns error codes into a Status through SystemError, but a caller that wants to tell "nothing there" apart from other failures has to know the Windows codes. I want a NotFound(Status) check that treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "not found", because Windows reports a missing parent directory as a different code from a missing file. The POSIX side checks ENOENT, so a caller can use the one predicate on both platforms.

ListDirectory already reads dwFileAttributes to set the kind. I can set the new link flag from FILE_ATTRIBUTE_REPARSE_POINT using the same data, which costs no extra call. That flag covers more than symbolic links: junctions and other reparse points set it too. The header comment should say that plainly. Link counts come from nNumberOfLinks in BY_HANDLE_FILE_INFORMATION. Stat and OpenRead both already fill device and file from that structure, so I set links in both places. When GetFileInformationByHandle fails in Stat, links keeps its default of 1, which matches the header's "1 where the platform does not say".

Flushing a whole volume on Windows needs a volume handle, and that takes administrator rights. So SyncFileSystem returns SystemError(ERROR_NOT_SUPPORTED) and does not fake success. Callers will probably fall back to per-file or per-directory syncs when it fails. That is better than pretending the data is durable. FreeDiskBytes uses GetDiskFreeSpaceExA's first output, the bytes free to the caller, which honours quotas. That matches "still has for this process". It returns -1 on failure and clamps the unsigned value to INT64_MAX before converting, so a huge volume does not come back negative. I need std::min and INT64_MAX here, so the includes for <algorithm> and <cstdint> still need a look. The shared header also replaces UnlinkAll with RunConcurrently. Win32 keeps the default in-order loop, so it needs no override.

The Win32 header has to declare both overrides. The fake platform gets a kSyncFs operation and a freeDisk knob so tests can drive this. Tests should pin down the following. NotFound is true for a missing file and for a missing parent directory, and false for other errors. A listing marks a symlink as a link and a plain file as not one. links reads 2 after a hard link is made. SyncFileSystem fails on Windows. FreeDiskBytes is non-negative on a real directory and -1 on a path that does not exist.